The field-fit test file keeps its own private pair of UTF-8 ↔ UTF-16 conversion helpers, even though the shared GUI test support already offers text helpers such as reading a control's text as a wide string. Every test file that needs these conversions ends up with its own copy, so fixes and edge-case handling can drift apart between copies. The test should use the one shared conversion from the GUI test support. What the tests check and how their failure messages read must stay the same.

Right now this test file defines two file-local helpers, widen and narrow. Widen turns UTF-8 into UTF-16 with MultiByteToWideChar into a buffer of the same length. Narrow goes the other way with WideCharToMultiByte into a buffer three times the wide length. Both clamp a non-positive result to an empty string. TheLongestRealisticTexts uses widen to turn each kLongestRealistic row's text into the form Measure::fit takes. EveryTextOverTheGeneratedMedia uses narrow only to print a control's wide text in the EXPECT_LE failure messages, for both the field loop and the link loop.

The file already calls guitest::controlTextW, so the guitest namespace is the natural home for these conversions. I plan to use guitest::widen and guitest::narrow and delete the local copies. That is better than keeping them static here or pulling them into some other header, because other GUI tests probably need the same conversions. The shared versions still need a look. They must exist with these names, take std::string and std::wstring, and behave the same way. In particular they must return empty on failure and size the narrow buffer so that any UTF-16 input fits. A surrogate pair becomes four UTF-8 bytes from two wide units, so three bytes per unit is enough. If the helpers don't exist in guitest yet, I add them to the test support header and source alongside controlTextW.

The call-site changes are mechanical. Because the qualified name is longer, the two streamed failure messages get rewrapped onto their own continuation lines. The message text stays the same: file name, "field" or "link", the id, the quoted text, "needs", "pixels, has", and the room. Nothing about the checks changes, so the title-tip query comparison and the checked counter are left alone.

The edge cases are the ones the old helpers covered: empty input, and a failed conversion that returns zero. A small test of the shared helpers themselves would be worth pinning down. A round-trip of non-ASCII text through widen and narrow should return the original, including a character outside the BMP, and empty input should give empty output. After that, both FieldsFit tests should still build and behave the same as before.